The picture tool can write every picture to a folder, draw a single one, or list the registered names. There is no quick way to look over a whole family of pictures at once. Add a mode that writes one contact sheet per family into a given directory, for easy visual review.

Today main handles --names, --single NAME OUTPUT, and --out DIR with optional --list and --jobs. Any other argument falls through to usage(), which prints the accepted forms and returns 2. I want a new --sheets DIR form. It should be checked early, right after --names and before the --out test, since that test would otherwise reject it. It only matches when argc is exactly 3. The work itself goes in a separate Sheets module that exposes writeContactSheets taking the directory and returning the exit code, so main stays a thin dispatcher and the grouping and layout code lives elsewhere.

The usage string and the header comment both need the new form. I'm splitting the long usage literal across two lines. A test should pin down that --sheets with no directory, or with extra arguments, still lands in usage() and returns 2. It should also check that sheets are written per family and don't depend on thread count, in keeping with the tool's promise of identical bytes.